When a MySQL session's sql_mode includes ANSI_QUOTES, the server reads a double-quoted name as an identifier. Our batch checking treats it as a text, so something like "GET_LOCK"('a', 0) is read wrongly. The connection needs to report this mode so batches are tokenized the way the server tokenizes them.

Today the Connected result carries the connection and its cancel handle. Nothing in it says how the session quotes names. The MySQL lexer only knows NO_BACKSLASH_ESCAPES, which the server reports after each statement. ANSI_QUOTES is never reported that way. A session cannot change it, since SET is refused, so reading it once when the session opens is enough. I add a boolean to Connected, default false. The connect comment now says MySQL session modes are settled during connect. This is probably where sql_mode gets queried, alongside the character sets.

Other code has to change with it. Source keeps the flag, and the parser now takes both modes together in one value instead of a lone backslash flag. Call sites that build a parse request need updating, and Postgres simply leaves the flag false. Tests should cover four things. A double-quoted token is an identifier under ANSI_QUOTES and a text without it. "GET_LOCK"(...) is refused in both modes. A plain selected column named "GET_LOCK" still passes. Doubled quotes and backslashes inside a double-quoted token split the same way either way.